Looking a word up through the service's word-search and get-info calls measures every NUL-terminated word in full before the dictionary can reject it. A recogniser probes many prefixes of one text, and most are longer than any entry, so that work is wasted. These lookups should bail out as early as the dictionary allows. Results must stay exactly the same.

Today Dict_Search_Word and Dict_Search_Get_Info run the local Word_Size helper, which is strnlen capped at kMax_Word_Bytes + 1, and only then call Dictionary::Find. Find applies the first-two-bytes filter and the per-GB2312-character length mask, so most probes get rejected anyway. But strnlen has already walked up to kMax_Word_Bytes + 1 bytes of a long tail of text. The dictionary already knows the longest entry for each leading GB2312 character: the highest bit set in gb_lengths_[g]. So a terminated-word lookup inside the dictionary can stop reading at that bound. I'll move Length_Bit, First_Two and Gb_Index into the header so the lookup can be inline. I'll split the hash search into Probe so the new path skips filters it has already checked.

Edge cases: an empty word returns null. A one-byte word reads word[1] as the NUL, which is what First_Two already treats as a missing second byte. A word that does not start with a GB character is still measured in full. So is one whose length mask has bit 63 set, because that bit covers every length from 63 up. The service then drops Word_Size and calls the new lookup. Tests should check that every prefix probe agrees with Find, including a 64-byte entry and the empty dictionary.